Only the viewer shows the standard Qt buttons and dialogs (Yes, Cancel and the like) in Russian. The fetcher shows them in English. Both programs should speak Russian in these stock controls, and a test should prove the Russian Qt translations are found and applied.

Today the viewer's main builds a QTranslator on the stack, loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The fetcher's main has no such step, so its message boxes fall back to English. I could copy those three lines into the fetcher, but then two copies would drift. A unit test also could not check them, because the translator lives inside main. So I am moving the lookup into a platform/qt helper, InstallQtTranslation, that takes the application as an argument. Both mains call it right after InstallQtMessageHandler.

The helper should return the installed QTranslator, or null when the .qm file is not found. With that return value, a caller or a test can remove the translator and free it. Giving it the app as parent probably keeps it alive for the whole run without a stack variable. The test should pin down that "&Yes" in the QPlatformTheme context is untranslated at first. After installing, "&Yes" and "Cancel" should read "&Да" and "Отмена". The test then removes the translator so later tests see English again.